When the day view has fewer columns than a record has fields, writing the day back rewrites records the user never touched: extra fields get folded into the last field. A view narrowed to two columns also stores partial records and miscounts totals. Untouched records should come back exactly as they were.

Right now ShowDay folds any fields beyond the last column into that column's cell. Recalculate then rebuilds every stored row from the date plus the cells, with PackLineBreaks applied. So an unedited record with extra fields comes back with them merged into the description, separated by \x1B. In a view with only two columns, the line written is the date plus one packed cell, not five fields. The totals also read the expense and income cells directly, and those columns do not exist there. I plan to remember each folded record keyed by the row's cell texts, joined with tabs, as a multimap because two rows can look the same. On write-back I reuse the original line when the key still matches, and I erase the entry so that duplicate rows each use one.

Otherwise I build the line from the cells and pad missing fields up to kColDescription, with "0" for amounts. I take the totals from the split line rather than from the cells, falling back to 0 when an amount does not parse. ResetLedgerTable and ShowDay must clear the map. Tests should cover three things: an unedited wide record is kept verbatim, an edited one still folds its extras, and a two-column view stores whole records with correct dayOut and allOut.